The ELF writer's section headers should be able to carry the names the sections had in the input, so readelf, objdump and debuggers show "code", "data", "bss" and so on, and users can match the output to their sources. This should be an option that leaves today's layout and default naming unchanged. The header order, addresses and symbols must stay the same.

In the output of elf-2, every kind of section gets a header in a fixed order, followed by .symtab, .strtab and .shstrtab. I want a naming switch that changes only the name strings written to .shstrtab. It must not touch the order, addresses or symbol placement. The catch is initialised data reached through a ROM copy. The header holding those bytes should be named after the copy (init_rom), and it keeps its place and its address, 0x80001000. The same section's data-less header keeps its own name (inithere). Duplicate input names, like the two sec1 headers, are simply repeated, and index 0 stays empty. To know the names, the writer probably needs per-section room of its own. The section table is gaining a client record size and a section-made hook, which looks like the place to keep that, and a reset clears the hook.

The test should enable naming, write the every_kind layout, and check the full list of names in order. It should also check that the copy's header keeps its address. Right after writing, it must turn naming back off, because the setting is global and would leak into the other tests.